When a BayeScan input file has a blank line, or ends early where a locus line should be, the reader stops with only "ERROR reading BScan format in loci i of population p". That message names no file and no line, and gives no reason. Users cannot tell which file is broken or where. The message should name the file and say what went wrong: either the line number of the blank line, or the last line the file reaches before it ends.

In readLocusLine I call in.next(line) and ignore what it returns. If the file ends early, line is probably left empty, so the blank-line check catches it. A real blank line gets the same bare "where" message, which has no file name in it. The file name and line number only go into "place", and I build that later, after the loci-number check. So the two most common truncation faults give the least information. The loci-number mismatch message stays as it is.

I will check the return of in.next. The file name goes into "where". At end of file, the message reports in.number as the last line read, "the file ends after line N", because there is no current line to point at. After a line is read, I build "place" with the line number and use it for the blank-line error. Tests should pin down both texts: a blank line 5 in bs.txt, and a file cut off after line 4 even though the heading announces a huge loci count.